Today a wrong password-reset code typed on any device is checked against the latest reset code sent to that number. Each wrong guess uses up that code's tries, so a stranger's client can stop the owner's reset. A reset code should only count when it comes from the device that asked for it, the way sign-up codes already do.

Right now `resetPassword(code, newPassword, phone)` takes no device. The accounts layer picks the newest unused, unexpired reset row for the phone, and each wrong guess bumps that row's tries. `verifySmsCode` and `requestPasswordReset` already take a `deviceKey`, so reset is the odd one out. The obvious alternative is to stop counting tries for reset guesses, but that drops the cap on guessing. Scoping the lookup by device keeps the cap and leaves the owner's code untouched. I'll add a `deviceKey` parameter to this engine declaration, defaulted to `{}` like its neighbours, and pass it through to `UserAccounts::resetPassword`. There the query gains a condition on `device` bound to `deviceTag(deviceKey)`.

Other code has to change with it. `Client::resetPasswordWithSmsCode` passes `deviceKey_`. Existing tests pass the device that requested the code, and any other callers still need a look. Callers that keep the empty default probably match only codes requested without a key. A new test should have the stranger's client guess `kMaximumCodeTries` times, each returning `CodeWrongOrExpired`. After that the owner's reset must still succeed and logging in with the new password must work.